Some field names in the class-examination code use camelCase (sourceClass, targetClass, targetParent, sourceAttribute) while other names in the same code use snake_case. The mix makes the row and profile structs harder to read and maintain. The fields of the class-row and attribute-row structs should follow one naming style everywhere they are used, with no change in behaviour.

ClassRowFields holds the raw fields of a class row: sourceClass, sourceAttribute, targetClass and targetParent. In this file, NamesNoTargetClass matches targetClass against the profile's badMappingCodes. AddBadlyMappedClass and SearchTarget read targetClass and targetParent to build a TargetRef and to ask for candidates. Renaming the struct members to source_class, source_attribute, target_class and target_parent breaks every reader. So this file changes only at those uses, and the calls, comparisons and finding fields stay as they are.

The rename spreads past this file. The declaration of ClassRowFields and the ListFollowingRows read of RawClassRowFields change. The attribute code's AttributeRow and the PassProfile members follow too, plus related names such as map_domain, row_start and GetValueByTagName. I keep the names that are left as they are here, such as badMappingCodes, targetName and classRow, and I do not touch them in this pass. I also leave plainTargetAttribute as it is.

Nothing here changes logic, so the useful check is that the project still builds and the existing tests still pass. Probably the best test is a report comparison run before and after, which should give identical findings.